Under automation, the Win32 backend's timers and NowMs still follow the real system clock. A scripted bench run therefore sees different timer ticks depending on machine speed and timing. Automated runs should tick deterministically, matching the headless backend's transcript exactly, while interactive use keeps real timers.

Today Win32Services drives timers through SetTimer on timer_window. NowMs returns GetTickCount64, and Advance pumps messages until a real deadline passes. Which ticks land inside a given Advance depends on wall-clock jitter, so scripts are not reproducible. The headless backend already has the scheduling I want: due times plus a start-order tiebreak, firing in time order. I'll lift that logic into a shared VirtualClock that both backends hold. Impl gets a clock member, and HeadlessServices becomes a thin wrapper over it. I won't write a second copy inside the Win32 code.

When automated, TimerChanged kills any native timer and hands the timer to the clock. NowMs reads the clock, and Sleep advances it while still really sleeping. Advance pumps messages between ticks through a callback so windows paint, and it stops pumping once WM_QUIT is seen. I'm factoring KillNativeTimer and PumpMessages out of the duplicated code. Non-automated TimerChanged and TimerDestroyed must also call clock.Forget. Tests should check that the tick order, including handlers that re-enable their own timer, matches headless.